A long computation that works through many steps (days of history, for instance) runs in the console with no sign of how far it has got, so a person watching cannot tell progress from a hang. On a terminal they should see a live "done of total" count for long runs. Output that is not a terminal should stay unchanged.

Today the console interface has ShowMessage, ReportError and ShowProgress. ShowProgress writes whole lines to the standard output, which suits events, but a step count would flood the output. I want a per-step hook on the UserInterface base. Its default does nothing, so other interfaces need no change. The console class overrides it. It writes to the error stream only when err_ is std::cerr and standard error is a tty, so redirected runs and tests that capture err_ see nothing. The line is rewritten in place with a carriage return. It appears only after the work has lasted a second, so short runs stay quiet, and after that at most every 100 ms. When done reaches total, the final count is written with a newline once the work has lasted a second, and the state resets so the next run starts over. For that I keep start and last-write time points plus shown and running flags.

Edge cases: total of zero or less counts as finished at once. A run that finishes within a second prints nothing at all. Callers of the long computation still need to report their steps; I should probably look for where that loop lives. A test can pin down that a captured (non-cerr) stream gets no output. Separately, ShowWindow should stop once the window is closed after a click instead of prompting again.